The tests do not build cleanly under the stricter compiler warnings we want to turn on, probably with warnings treated as errors. One document test initialises Meta without naming every member, so the compiler flags it. I want the test sources to compile warning-free, with every assertion unchanged.

In the document test, the expected Meta value after the "last Meta section replaces the earlier ones" step is built by aggregate initialisation with four values. The lines after this fix show that Meta takes at least five, so the trailing member is filled in only implicitly, and a missing-field-initializer warning probably fires. I want the fifth value spelled out as std::nullopt. That keeps the comparison exactly as it was while making the intent explicit: the second Meta section sets only the title-like string and leaves the other optional fields empty. A designated initialiser or an added default would also work, but writing the value out matches the style already used for the other fields.

The same cleanup touches the audio tests. There, float samples are promoted to double implicitly, so I add explicit casts, and structured bindings copy from initializer lists, so I bind them by const reference instead. The test's meaning stays the same: document->meta must equal a Meta whose only set field is "Second".